The worksheet and report lists fill their rows through a special row kind instead of ordinary list items. It keeps every distinct text it has ever shown for the life of the program. Row memory from freed rows is held in a private pool and never handed back. Over a long session with many varied answers, memory only grows, and the rows behave slightly differently from ordinary list items. Rows in these lists should be ordinary items again, so that clearing a list gives its memory back and the rows act exactly like any other list row.

Right now `FixedRowList::textRow` returns a `TextRow`, a `QListWidgetItem` subclass. It keeps a pointer into a static `unordered_set<QString>` and answers DisplayRole and EditRole from it. It overrides `operator new` and `operator delete` to hand out slots from 1024-row blocks, pushing freed rows onto an intrusive free list. `WorksheetScreen::appendRow` and `ReportPanel::appendRow` both add their rows through it. The set and the blocks are never released, so every new text and every peak row count stays allocated for good. That is what I want to end. The pool is also a function-local static, so a list destroyed late at shutdown would probably push rows into a pool that is already gone. On top of that, the `data`/`setData` overrides are one more place where behaviour can drift from a plain item.

I could cap the shared-text set or return empty blocks to the heap, but that adds more bookkeeping to code whose whole point was a speed-up. Plain `addItem(QString)` gives the exact behaviour the header comment promised to imitate, with no special cases. So I am removing `TextRow`, `RowPool`, `rowPool`, the `textRow` declaration and its comment, and the `<memory>`, `<unordered_set>` and `<vector>` includes they needed. Both call sites go back to `addItem` with the string. `ReportPanel`'s include of `base/fixed_row_list.h` was probably there only for `textRow`. I still need to check that nothing else in that file relies on it before I drop it.

The trade-off is that clearing tens of thousands of rows may be slower again, since each item is a separate allocation. The report stops at `MaximumRows`, which bounds that list. The worksheet list has no cap here and is worth a look, but correctness and memory that actually goes back come first.

In the tests, `ShownList` should build its rows with plain `addItem(QString::number(row))`, and its comment should drop the claim about matching how the program makes rows. `textRowsActLikePlainRows` only exercised the removed type, so it goes, along with the `QSignalSpy` and `<memory>` includes it used. The remaining tests still pin down what matters for plain rows: spacing one row height apart, scrolling to and painting appended rows, clearing emptying the scroll range, and clicks and keys selecting rows only when allowed.